The countdown goes wrong when the machine sleeps or the wall clock changes. After a resume, or after the clock is set, the shutdown no longer lands on the time the user asked for. The remaining countdown should follow real time, so the action still comes at the intended moment, or is reported as missed.

The helpers here turn hour and minute texts into a delay in minutes, and ClockDelayMinutes takes the current local time into account. Once Start is pressed, though, the form keeps only a monotonic end (EndDueMs) and a fixed timer step. A clock that stops during sleep, or a wall clock that someone resets, leaves the target wrong. To aim again I need to store the target as a wall-clock moment in clock mode and compare it with the local time later. I want something I can subtract, so I'll add LocalDays, which turns a SYSTEMTIME into the platform's TDateTime days using the existing EncodeDate and EncodeTime. I won't hand-roll arithmetic on the hour and minute fields, because a target past midnight has to roll over dates and months correctly.

The form then stores LocalDays(now) plus delay/(24*60) and later turns the difference back into milliseconds. Delay mode uses boot time instead. A test should check that two SYSTEMTIMEs on either side of midnight, or at a month's end, differ by the expected fraction of a day, and that milliseconds are included.